Large lists in the grid control handle two common jobs badly. Removing rows one at a time, whether from the top, the bottom or the middle, gets slower as the list grows, because every removal costs a pass over all the remaining rows. After a sort, reading the list from top to bottom jumps all over memory. I want single-row removal to stay cheap, and a sorted list to lie in memory in display order. Every remaining row must keep its cells, colours, flags, checked state and tag. The row number that BeforeDrawText reports must not change.

Today `RemoveItem` erases the record from `m_rows`, which moves every later record down one place. It then walks the whole of `m_order` and decrements each index above the removed one. That makes removal linear in the row count, and emptying a big list one row at a time becomes quadratic. `Sort` only permutes `m_order`. After sorting a long list, neighbouring rows on screen point at records, and at cell texts, scattered anywhere in memory.

For removal, I would rather leave the record in place as an empty slot marked with a new `Removed` row flag, and count these slots in `m_removedRows`. When there are more than 64 of them and they outnumber the live rows, `sweepRemovedRows` compacts everything in one pass, using a remap table to fix `m_order`. That replaces the old `shrink_to_fit` heuristic. `m_order` itself should become a deque so that removing the first or last entry moves nothing. I considered swapping the last record into the hole instead. It would break the link between record position and insertion order, and it would still need a reverse lookup to fix the order, so slots are simpler. Because `m_rows` no longer shrinks on removal, `AddItem` must push `m_rows.size()` into the order rather than `n`, the visible count. `clearRows` must reset the slot count.

For sorting, `Sort` should finish by rebuilding the records in display order. The new `arrangeRowsInDisplayOrder` builds a fresh vector, drops the slots, resets `m_order` to the identity and zeroes `m_removedRows`. Moving the cells would keep their old scattered strings, so each row's texts are copied into one new buffer. `splitIntoCells` already lays a row out this way. Each non-empty cell gets a view into that buffer and takes its own reference on the shared data. A zero-length text is copied as is so that a null string stays null. The buffer's own reference goes away when the copy function returns, so an all-empty row frees it at once. The new vector is filled before the old one is swapped out, which keeps the new allocations from landing in the holes of the old ones. The tag can be moved, because the old row is discarded straight after.

The awkward part is `BeforeDrawText`. It currently passes the raw record index. Because removal erased records and sorting left them alone, that index meant "the row's place among the rows in the order they were added, with removed rows closed up". Both changes destroy that meaning, so each row gets a `serial` from `m_nextSerial` when it is added. `eventRecordIndexes` sorts the live rows by serial and maps each record to its rank, with -1 for slots. `paintRows` should build this table once per paint, and only when the signal is connected, then translate `record` through it.

Other code that walks `m_rows` directly, such as checked counts or searches, probably has to skip `Removed` slots now, and needs a look. I also need to confirm that the existing release of colour-table references in `RemoveItem` still runs before the slot is reset. Copying `colorEntry` during the rearrangement must not change the reference counts. The edit-row adjustments stay as they are.

Two tests should pin this down. The first adds a few rows, removes one, sorts descending and checks that `BeforeDrawText` reports the add-order places with the gap closed. The second is a long run of removals from the top, the bottom and the middle, with a sort in between and additions at the end and in the middle. It should then check every remaining row's text, tag, checked flag and cell colour, that the colour-table reference counts equal two per remaining row, and that `CheckedCount` matches.